Laid-out texts that hold one short, plain line in a single face still store every glyph id and advance, even though those follow from the text and the face. Reports full of small labels waste memory that way. I want such texts stored in a compact form that keeps only a short header and the text. Reading them back must give exactly the same glyph runs as before.

Today a face entry in the font library carries its HarfBuzz font, its measured advances, a language hint, style bits and fallback data. Nothing tells the packing code whether a face's plain characters map to glyphs and advances that a shared table could supply. The new micro form depends on such a table. The builder has to check that each glyph is the face's own glyph for its character with the face's advance, and the reader rebuilds the glyphs from a table index. So the library needs to hand out, for each face, the index of a shared CharTable, with CharTable::kNoTable when no table can be had.

Building the table means reading the font file and asking HarfBuzz for glyphs and advances, which is probably costly, so I cache the result per face. I mark "not asked yet" as a negative int32_t. That keeps a sentinel separate from every real uint16_t value, including kNoTable. The table gets the face's file path, face index, HarfBuzz font, units per em, ascent and descent. The reader works out the line's ascent and descent from the table's metrics, so they have to match what layout uses. A test should check that asking twice returns the same index, and that a micro-packed text reads back with the same glyphs and positions as the full form.